Catalog command handlers each turn service results into JSON arrays by hand, with their own to_json_array or serialize calls. The catalog record types (DictDataDto, PlaylistVo, ArtistVo, RankVo) should expose their schemas to generic code. Commands can then return typed vectors and share one serialization path.

Today the catalog records header pulls in json_read and record_list and declares only the reader accessors (dict_data_dto_record and the others). The schemas themselves live in an anonymous namespace in the implementation, behind names like dict_data_dto_schema. Generic code cannot look up the schema for a given type. That is why every command in the catalog commands file wraps its result in services::to_json_array or serialize_cloud_song_candidates. Handlers that take no input still take an unused Args.

I want generic code to find a type's schema by argument-dependent lookup. So I declare a schema_of(records::Tag<T>) overload for each of the four types in this header, next to the existing record accessors. The header then includes core/record_schema.hpp in place of the two old includes. In the implementation, the anonymous-namespace functions become these public overloads. The reader accessors and to_json go through records::schema_for<T>(). The music and history headers get the same overloads. Commands then return std::vector<...> directly. A test should pin down that the JSON output of each catalog command, including key order, stays the same.